The credits on the ending screen do not scroll the way they should. Each line stays hidden until it stands whole above the walking line and its pictures, and then it fades in on the spot. The words seem to appear from nowhere partway up the screen instead of rising into view. The credits should come up from below the bottom edge and rise steadily through the darkened lower rows. They should cross the white walking line with every word left whole, so the line passes behind the words rather than through their strokes. Tests also need a way to tell where the credits are while they run.

Today `EndingScreen` places the first credit line so that its bottom sits at `L::kTextBottom`, and stacks the rest below it. It hides every line with `DisplayShow(..., 0)`. A `revealRisen` lambda runs once at the start and again after each `DisplayMoveXY` step of -2. It checks each line's y plus its stored height against `L::kTextBottom`. The first time a line clears that row, it shows the line and starts a `DisplayHyalineFade` from 0 to 256. That is the pop-in: below the walking line nothing is ever drawn, so the rise only starts partway up the screen.

I want the lines to start at `kScreenHeight`, be visible from the start and simply move up. The existing edge blending with `ScreenBlendLine` already darkens the bottom and top rows, so the words come out of the dark on their own. That removes the `heights` and `shownLine` arrays and the reveal lambda altogether. The catch is the white walking line. The images are drawn with `kDrawKey`, so the key colour is transparent and the line would show between the strokes. Changing the draw priority cannot fix that, and skipping the line under the text would mean per-row work in the loop. The cleaner fix lives in the credits' art file: give each line a black plate a few pixels wider than its ink. This palette's gradient starts at black, so the plate is solid black and covers the line behind the words. That art change goes along with this one.

Starting lower makes the run longer before the `ly > kHoldTop` check stops the scroll, which is fine. For tests, I will record in `g_rankingTrace` that the loop is running (`creditsRunning`) and where the first line's top is in the frame just presented (`creditsFirstY`). I will clear the running flag next to `creditsHeld` after the loop. A test can then wait until a line spans the walking line's row. It should check that words are there and that no pixel of the walking line touches their ink.